The messages UI still depends on the application shell just to show warning prompts. The attachment picker reaches into the shell layer for its prompter, so the messages module cannot be built or reused without pulling in the shell. The prompter now belongs to the shared core layer, and the attachment form should use it from there. Its warnings and behaviour must stay exactly the same.

AttachFilesForm includes the shell's Prompter header and calls shell::ui::CurrentPrompter().Warning in three places. Two are in AddSelected: one when no file is selected and one when the chosen path is already in the list. The third is in RemoveSelected, when no row is selected. The prompter is moving into core, alongside ErrorLine, ProgramFolder and the other shared helpers. Composer and the support dialogs are moving to core at the same time, so this form has to follow, or the messages module keeps a dependency on shell.

The fix is to point the include at core/ui/Prompter.h and switch the namespace to core::ui. I could leave a shell alias forwarding to core, but that would keep the dependency alive and hide it. The three message texts and the early returns stay unchanged. The shorter namespace changes the wrapping, so the continuation lines need realigning to match the formatter. Afterwards I need to check that nothing else in messages still names shell::ui. A test should confirm the same warning text reaches the installed prompter in each of the three cases, with the list left unchanged.